The main window's "Losowania" (draws) command does nothing today: users cannot add or edit lottery draw results from within the application. It should open the draw editor for the currently loaded game catalogue, so that any later computation sees the edited results. The command should be unavailable when no game is loaded, since there are then no draws to edit.

In TfrmGlowne::PolaczPolecenia most commands are wired through the polacz helper to member slots, and a few, like the about dialog and Koniec, are connected directly with lambdas or existing slots. P::Losowania has no connection, so triggering it has no effect. I want it to open the draw editor from draws/TfrmWyborBazy.h, probably a free function DopisywanieLosowan taking the catalogue, its data and a parent widget. I pass katalog_ and katalogDane_ by reference rather than a copy, so the editor changes the catalogue's own lists and every subsequent computation uses the edited draws. A lambda is simpler here than adding a new member slot just to forward three arguments.

Enablement also matters. OdswiezPolecenia computes enabled states from WlaczonePolecenia based on the active window or collection, and that logic knows nothing about the catalogue. After Zastosuj I override Losowania to be enabled only when katalog_ is not Pusty(), because with no game there is nothing to edit. This check probably needs to run again whenever the catalogue loads or changes, which is worth a look. A test should confirm that the action is disabled for an empty catalogue, enabled once a game exists, and that edits made through it are visible in katalog_ afterwards.